A bench run uses an empty string for two things. It can mean "this box's port is unknown, let dfu-util find the device by its IDs", and it can also be an accidental blank. The wanted behaviour: a box with no known port is plainly marked as having no port, so dfu-util runs without -p. Every box with a real port is always pinned to it with -p.

Today RunSlot sets settings.dfuUtilPort to slot.port when seams_.portsAreDfuUtilPaths holds, and to "" otherwise. Further down, FpgaRun and ArmDownload check port.empty() to decide whether to pass -p. So "no port" lives inside an ordinary string as a special value. That hides the intent: a box whose port the system does not report can only run alone, because dfu-util picks it out by vendor and product IDs. I am turning the port into std::optional<std::string> across BoxRunSettings, RunSeams, UpgradeController::TellDfuUtilThePort and ArmDownload::Command. The downloaders will then test the optional for presence and pass -p only when a value is there.

In RunSlot I leave the field unset unless portsAreDfuUtilPaths holds and slot.port is non-empty. That way an empty slot port still means "none", as it does now, and never becomes "-p" with an empty path. Tests should check both cases: with a port, the command carries -p and that path; with no port or an empty port, the command has no -p.